A lottery configuration reply that lists a huge number of prize items is read in full today, so an oversized or hostile reply can cost unbounded memory and time. Reading should stop at a fixed ceiling of prize items while still accepting the configuration.

ReadLotteryConfig takes the reply text and fills config->items with every element of the "items" array, however many there are. Elsewhere, replies are getting explicit bounds (the goods list has one, and parsing now takes a bound), and the lottery prize list should get the same treatment. I want a named ceiling, kMaxPrizeItems. Items past it are skipped, but the configuration is still returned, not refused. A too-long list is probably a server quirk rather than a broken reply, and the wheel only ever shows a fixed number of prizes anyway.

The test builds kMaxPrizeItems + 5 items whose ids are 0, 1, 2 and so on, with a valid itemsHash. It then checks three things: the config reads, exactly kMaxPrizeItems items are kept, and the last one kept has id kMaxPrizeItems - 1. That last check pins down that the cut keeps the leading items, in their order, not some other subset. The existing tests for malformed input, such as "[]", should still be refused.